The transponder edit panel shows its window title exactly as the panel state holds it, so the title does not follow the window's language. The other edit panels have the same problem. The title should appear in the window's language, as the rest of the interface does.

Today `TransponderPanelWidget` takes only the `TransponderCommands` reference and a parent widget. `load()` sets the window title straight from `p.title`, so whatever string the panel model holds appears untranslated. The widget has no access to the localized messages. I want to pass a `const app::MessageTable&` into the constructor, keep it as a reference member next to `m_commands`, and run the title through its `localized` lookup in `load()`. Forward-declaring `MessageTable` in the header is enough, because only a reference is stored.

The satellite and channel panels get the same constructor shape, so all three edit panels stay consistent. Every place that constructs these widgets still needs a look so it can pass the window's table. The table must outlive the panel, because the panel holds a reference to it. A test should build the panel with a table that maps the title key and check that `windowTitle()` after `load()` is the mapped text.